The Edit menu has no way to reach the application's preferences, so users cannot change their settings from the main window. Edit should get a "Preferences..." command, set apart from the reference-table entries above it, that opens the preferences form as a modal dialog.

In MainWindow::buildMenus the Edit menu ends with reference-table editors such as "&City...", each wired through the item helper to editReferenceTable with a refill callback. There is no preferences entry there. The dialog class already exists, or is probably arriving alongside, so the missing piece is the menu wiring. That means including shell/preferences_dialog.h and adding a separator plus an item under Edit, with the object name mnuEditPreferences and the accelerator on the "r", so "P&references...". The separator follows the existing naming pattern, mnuEditSep0.

The handler creates a PreferencesDialog on the stack with this as parent and calls exec(). That keeps it modal and avoids leaking a heap dialog. Unlike the reference tables, it needs no refill callback here. I still need to check whether any saved preference should refresh open views after the dialog closes. A test should find the action by its object name under Edit, confirm the separator comes before it, and check that triggering it opens a modal PreferencesDialog.